The sources are not laid out consistently. Some long calls run past the line length used elsewhere, some are wrapped by hand in different styles, short one-line functions are sometimes spread over three lines, and include order varies from file to file. I want the whole tree to match the project's formatter, so that running it changes nothing and future diffs carry no layout noise. Nothing may change in behaviour. That includes the exact bytes the TGA tests write and the text of the fatal-check reports, which quote the checks with their spaces.

The code today is laid out by hand. In the TGA decoder test, the header under test is included after the fixture and writer headers. Several `EXPECT_FALSE(load_tga(...))` calls and the table of truncated-file cases are long single lines. Adjacent string literals such as `"\x82" "\x01\x02\x03"` sit side by side on one line. Other files show the same mix: overlong `report_fatal_error` streams, an `fread` check packed onto one line in the run-length reader, a `song_seconds` body spread over three lines, and calls wrapped by hand at a different width from the rest.

The cause is that nothing enforces one style, so each edit follows whoever made it. The fix is to run the formatter over every file and accept what it produces, rather than hand-wrapping the worst lines. Hand-wrapping would leave the next edit free to drift again. Accepting the tool's output means a later formatter run becomes a no-op and can be checked in CI.

Some of the output looks odd, and I should check it rather than undo it. The formatter puts the file's own header, `util/texture/tga_loader.h`, first in its own block, which is the usual main-include rule. It splits adjacent string literals onto separate lines and aligns them under the first. For the TGA byte strings that is harmless, because the bytes are unchanged. I must not be tempted to tidy them by merging the pieces into one literal. A `\x` escape takes as many hex digits as follow it, so joining a piece with the start of the next could change a byte if that next piece began with a hex digit rather than a backslash. Keeping them as separate literals keeps the test data byte-exact. Trailing comments in the truncated-file case table move onto the message line, which still reads correctly.

The case that needs care is the block of `fatal_null_check(element->FirstChildElement( "template" ))` calls and their siblings in the controller-template reader. The report quotes these checks as written, spaces included. I infer from that that the macro stringifies its argument, which I should confirm. Normalising the spaces inside the parentheses would then change the text of the fatal messages. So those runs get wrapped in `// clang-format off` and `// clang-format on`, with a comment saying why. I prefer that to changing the macro or the messages, because the point of this work is no behaviour change. I will look through the tree for other stringifying checks that the formatter might touch.

Apart from the file I am editing, the same pass reformats the music document loader, the note-event lookup, the music file writer, the run-length reader and the envelope and oscillator tests. All of these are layout only: re-wrapped `report_fatal_error` streams, a single-statement `for` joined onto one line, realigned trailing comments in `expect_samples`. The formatter configuration itself presumably has to exist or be updated so that these results are reproducible.

For verification, the existing tests are the real check, because they already pin the behaviour. They cover the TGA header and size checks, the "Too many pixels read" overrun, the messages naming what was missing when a file ends early, and the refusal to allocate for a 65535 by 65535 image. They should all pass without edits to their expectations. A formatter run in check mode afterwards should report no changes. Any test that asserts on the text of a failed `fatal_null_check` should still see the spaced form.